The source layout is uneven. Some lines are wrapped early and others run past the width the rest of the code uses. Short bodies are spread over several lines, and case labels share lines with their statements. The code should follow one consistent style throughout, so reviews show real changes rather than formatting noise.

In the icon builder, the loop over sizes 16 to 256 calls RenderSvg and puts a trailing `continue` on the same line as the `if`, which makes a long line. Elsewhere the opposite shows up. RenderSvg and MeasureSvgInk, and their declarations in the header, wrap their parameters well before the wider limit the rest of the code reaches. Short one-statement bodies, such as the TPngImage constructor, Scanline, AlphaScanline and the GroupIntoLayers key lambda, are spread over several lines. The switch in DrawingModeName keeps `return` on the same line as each `case`. The root cause is that no single formatting configuration is applied everywhere.

I am going to reformat the whole tree with one configuration rather than patching individual spots by hand, so that each file ends up wrapped the same way. Under that style the `continue` goes on its own line, indented under the `if`. Nothing should change in behaviour. The test that matters is a clean rebuild with the existing tests still passing, plus a check that running the formatter again leaves every file unchanged.